Two kinds of bad input can make the audio reader misbehave. A FLAC whose STREAMINFO claims a huge total sample count, such as 2^35 frames (128 GiB as floats), should not make reading cost more than the audio the file actually holds. A path that is a FIFO or a device, such as /dev/zero, should not leave the tool waiting for a writer or reading without end. The header's count may still be reported as stated, but reading should return only the real frames. Non-regular inputs should be refused at once, with an error that names the path and says what it is.

The reader takes STREAMINFO's 36-bit total sample count at its word and reports it from Frames(). That is fine as a report. The risk is in whatever reads "all frames" and probably sizes its buffers from that count, so a forged header turns into a huge allocation. I want that reading code to grow with what is actually decoded, while Frames() keeps returning the header's figure. The test states both: Frames() equals 1 << 35, and the frames read back match the 3000 written. I forge the count by keeping the top four bits of byte 21, since they belong to the sample size, setting its low bits to 0x08 and zeroing bytes 22 to 25. I compare every 97th sample within 1e-6.

Non-regular inputs have to be caught before the file is opened, because opening a FIFO for reading blocks until a writer appears. A stat-based type check that names the kind ("is a pipe (FIFO)", "is a device", each followed by "not a regular file") lets me refuse without waiting. State files already go through a shared regular-file reader, and the audio reader should probably use the same check so the two kinds of input word their refusals alike. That helper and the reader's open path still need a look to confirm how they fit together. Opening with O_NONBLOCK and then checking is another route, but it still touches the pipe, and a check before opening is simpler.

The tests need mkfifo, which comes from sys/stat.h, so I need to confirm the test file gets that header. They also pull in AudioInMemory.h, probably because that is where ReadAllFrames lives. The FIFO test must check that the error contains both the path and the kind. For /dev/zero, checking the device wording is enough. Neither test may hang, and that is really the point of the second one.